The device helpers mix naming styles. Most free functions are lower camel case, like textToInt, textToFloat, formatMHz and snapHzToRaster, but TrimBlanks and FormatUnits start with a capital. The public names should follow one convention so readers and callers are not left guessing which casing a helper uses. Behaviour must stay exactly the same.

In this file, TrimBlanks strips blanks from both ends of a string_view. textToInt and textToFloat call it before skipSign. FormatUnits turns 10 Hz units into MHz text through formatMHz. Both are declared in the device header next to lower-camel neighbours such as formatMHz, formatId and snapHzToRaster. Their capitalised names are the only reason for the change. I am renaming them to trimBlanks and formatUnits and leaving their bodies alone. Keeping old capitalised aliases would preserve the inconsistency, so I won't add them.

Every caller has to move with the rename. The header declarations change. In the channel form, fillChannelRow calls device::FormatUnits and CheckValue calls device::TrimBlanks. The unit test suite named TrimBlanks and its assertions need the new name too. The same sweep covers other capitalised names elsewhere: link::ReadChannelRequest and its siblings, ShowLoading, radio::NumberAfter, and the TAdjust layout constants, which get a k prefix. Nothing changes at runtime. The existing trimBlanks test cases should still pass unchanged, covering tabs, control characters, an all-blank input and an inner space. A clean build is the real check that no caller was missed.